Spell-checking a book on the command line starts from nothing on every run. Each time, the whole dictionary is loaded and every word is asked of it again, along with suggestions for each wrong word, even when neither the book nor the dictionary has changed much. On a long book this makes a repeat check far slower than it needs to be. The dictionary's answers from one run should carry over to the next for the same dictionary, and be dropped when the dictionary files change. The output and exit status must stay exactly as they are today.

Today `main` makes a new `Ortografia` from the chosen dictionary base, or from `DicionarioPadrao` when none is given. It never frees the object, because freeing it costs more than letting the process end. The `.aff` and `.dic` files are read on a thread of their own while the book loads. `VerificaOrtografia` then finds the wrong words and asks for suggestions. It keeps a local `QHash` so that each word's suggestions are asked only once per run. Nothing survives the run, so the next check pays for every lookup again.

I want `Ortografia` itself to remember every answer: whether a word is right, and the suggestions for a wrong one. It should start from a file of answers kept from the last run and write that file back at the end. Since the object then caches per word, the local memo in `VerificaOrtografia` is no longer needed. It can call `ortografia.Sugestoes` directly and then `GuardaRespostas` once the report is written. The file's name comes from `RespostasGuardadas(base)`. That is a hash of each dictionary file's absolute path, size and modification time, placed under the generic cache location. If the dictionary is edited, the old answers are simply not found. If either file is missing, or there is no cache folder, the name is empty, and that probably means nothing is kept.

I am moving the construction into `OrtografiaDoProcesso`, which holds a function-local static pointer. The process keeps one instance, still never freed, and `main` stays short. One thing changes in how the process ends. When answers are already known, the dictionary is probably not read at all. When it is read, a load may still be running as the process exits, for example if the book fails to load. I register an `atexit` hook that calls `EsperaDicionario`, so the reading ends before the process does and the loading thread is not torn down underneath.

Reading the file must not trust it. The first line must be the exact header, or nothing is read. Lines that start with neither `+` nor `-` are skipped, as are empty words and words longer than `MaximoLetras`. Empty suggestion fields are dropped. A wrong word with no suggestion field means its suggestions were never asked, which is different from asked and found none.

Tests should write answers, read them back and check a round trip through `BytesDasRespostas`. They should plant a file and see that a new session answers from it, and check the malformed cases: no header, a header of another form, stray lines, an over-long word. The fuzz target should check the round trip too. The benchmark should time runs both with and without kept answers by pointing the cache folder elsewhere.